The end-to-end bad-input test carries a case for plotting from a database file that does not exist, plus a check that no such file appears afterwards. That case should leave this table, which is meant for input errors and existing databases the tool must not change. The test should keep its focus and stay quick to read.

The table in BadInputAndDatabasesItMustNotChangeGiveAMessageAndAStatus runs each argument set and expects a status and a stderr fragment. One entry plots from dir_.file("missing.db") into "x.svg" and expects status 3 with "cannot open database". After the loop, a separate EXPECT_FALSE checks that missing.db was not created. Every other entry works on an old database that must not change, or on a port or device that is busy or wrong. The missing-file entry and its follow-up check are the only ones about a database that never existed. I am taking both out so the test sticks to its name.

I need to check whether opening a missing database is covered elsewhere, probably in the storage tests. If it is not, that behaviour loses its guard. The remaining checks stay as they are: the message for measurement -1, the refusal to write over the database or through a link, unchanged bytes for old and newer, and no old-wal file. The tests in the other files are being changed too.